The data-bound grid handles leaving it poorly. When focus moves away, an empty appended row stays in insert state even under dgCancelOnExit. Text typed into the cell editor is not written back to the record, and incremental search keeps running. Forms also cannot react when a user drags a column to a new place or resizes columns. Leaving the grid should settle the record properly, and OnColumnMoved and OnColWidthsChanged should be raised so forms can respond.

Today FocusLost only calls the base handler and repaints the current row through InvalidateRowFull. Nothing happens to the data set. An insert the user never typed into survives focus loss even when options_ contains dgCancelOnExit. A pending edit held by link_ is never pushed into the record. Any incremental search stays active. ColumnMoved and ColWidthsChanged adjust the columns inside BeginLayout/EndLayout and return without telling anyone. KeyDown in this file handles only Ctrl+F under dghDialogFind. I am bringing the key handling together with the new row, Ctrl, Tab and incremental-search pieces, so KeyDown leaves this file, and the find shortcut has to keep working in its new home.

In FocusLost I first end incremental search. Then I bail out if the link is inactive or has no data set. I cancel only when three things hold: dgCancelOnExit is set, the data set is in dsInsert, and neither the data set nor the link is modified. That way a row with typed text is never discarded. Otherwise, if the link is modified, I call UpdateRecord. If that throws, I take focus back when CanFocus allows, so the rejected text stays in front of the user, and I rethrow rather than swallow the error. The two events fire after EndLayout so handlers see the settled layout; OnColumnMoved receives the core from/to indices. Tests should cover four cases: an untouched insert cancels on focus loss, typed text is written, a failing write rethrows and keeps focus, and each event fires once per move or resize.